The act JSON format can describe a chip-map layout only as an opaque "classData" hex blob. That makes hand-written or generated act files with 2D map chips hard to read and easy to get wrong. I want chip-map layouts to take a readable "chips" list with each chip's ID, position, scale, rotation and bounds, documented in the format header. I also want the act JSON object conversion and hex helpers usable from other zqtool commands, such as the new chip-file command.

Right now the header documents Layer, KeyFrame and TimeLine members. Any other class falls back to "classData" hex for the bytes after its property block. A Map2DLayout's class data is a count, a record size, and fixed records. I describe that as a "chips" array of objects with the ten fields chipID, left, top, scaleX, scaleY, rotation, boundLeft, boundTop, boundWidth and boundHeight. The reader only honours it when the object really is a Map2DLayout, so other classes keep classData. I also add "chips" to the known-member set, and reject unknown chip fields with their path. Missing fields default to 0, except scaleX and scaleY, which default to 1. The three float fields are scaleX, scaleY and rotation.

Other tools need the same machinery, so I expose ActObjectFromJson, ActObjectToJson, HexText and BytesFromHex in the header. ActObjectToJson takes an Act::ISerializable pointer, so I forward-declare that class instead of pulling in act headers. The dump side probably needs to emit "chips" for Map2DLayout too, which I still need to check. Tests should pin down a round trip of a chips list, the defaults, and the unknown-member error path.